The client trust tests have grown hard to read and extend. The process setup helper takes two flags, "sandboxed" and "without root", and callers must pass a bare false even when they mean an ordinary process. Some combinations of the two make no sense together. The verdict table repeats long enum names and full answer values, so its rows wrap and are hard to scan. The rate-limit tests are padded the same way. I want the tests to say what is being checked in less space and with no meaningless inputs, while every case still checks what it checks today.

Today `AddProcess` takes a pid, an executable path, a required `sandboxed` bool and an optional `without_root` bool. It creates the fake proc folder and the `exe` link. When `without_root` is set it returns before making `root`. Otherwise it makes `root` and, if sandboxed, writes `.flatpak-info` inside it. So the two bools describe three real states: a plain root, a sandboxed root, and no root. Their fourth combination, sandboxed without a root, silently behaves like no root. Every caller has to spell out `false` for the common case. A single enum with the values plain, sandboxed and no root says exactly this and nothing more. Defaulting it to plain lets the open-window test just write `AddProcess(200, "/home/ann/bin/tool")`. I define the enum at namespace scope in the test file so the table can use the bare enumerators.

The verdict table in `DecidesByExecutableAndSandbox` carries eight fields. Two of them are the bools that become one `Root` column. The `MessageAnswer` column only ever holds yes or no, so a `yes` bool is enough, and the loop maps it back to `MessageAnswer::kYes` or `kNo` before setting `prompts.answer`. A local alias `V` for `TrustVerdict` shortens each verdict, including the post-allow expectation and the final check against `kProcRoot`. With that, most rows fit on one line and differ visibly in only the fields that matter. I keep the cases, their order, the pid sequence from 100, and the assertions on `Check`, `Admit`, the message count and the repeat admit exactly as they are.

Some small cleanups go along with this. `<sys/stat.h>` looks unused now that permissions go through `std::filesystem`; I'll confirm the file still compiles without it. `AllowPrompts` becomes a struct, since it only has public members. The `ASSERT_FALSE(scratch_.path().empty())` in `SetUp` adds nothing the later file operations wouldn't reveal, so it goes.

In `RecordsTheShippedClientsBesideTheServer` I want to replace the optional-then-`std::get` dance with a single comparison of `GetValue` against `RegistryValue(canonical path)`. That relies on `std::optional`'s comparison with a value and on `RegistryValue` being constructible from a `std::string` without ambiguity. I need to check its alternatives to be sure. If it were ambiguous the construction would fail to compile rather than compare wrongly, so the risk is low. An empty optional compares unequal, so the missing-value case is still caught, though with a less direct message than the old `ASSERT_TRUE`.

For the rate-limit tests, a small lambda `at(s)` gives a time point s seconds after the epoch of `SiteRateLimit::Clock`. That replaces `start + seconds(...)` everywhere, and the `using` and `start` go away. The case structs collapse onto single lines. In the loop I swap `SCOPED_TRACE` for streaming `c.what` into the `EXPECT_EQ`. That gives the same context for a one-assertion loop. The host-parsing cases stay the same; two short ones just share a line.

What the tests must still pin down is unchanged. Shipped and allowed paths are admitted silently. Unknown programs prompt once and the answer sticks, so the next check reports an allowed program after a yes. Case-only differences, prefix matches and "(deleted)" executables are unknown. A sandbox or an uninspectable root or executable is refused without a prompt. The rate limit window and the per-connection forget behave as before. I'll run the suite to make sure every case still passes unchanged.